When the app gets SIGINT or SIGTERM while a prompt is open, it does not shut down cleanly. Today a quit signal only rejects the main window. Any message box, file dialog or modal dialog open above that window keeps running its own loop, so the quit stalls or leaves things half done. What is wanted is for a quit signal to end every open prompt, innermost first, as its Cancel would. The code that asked each prompt should go on with that answer. Only after that should the window close. This matters so that stopping the tool from a terminal or a service manager behaves like a user cancelling their way out.

Right now the signal path reads the byte from the socket and calls window->reject() on the main window. Prompts run their own loops. MessageBox runs box.exec(). FileDialog calls the static QFileDialog::getOpenFileName or getSaveFileName. RunModalDialog calls dialog->exec(). None of these is tracked anywhere, so nothing can reach a prompt that is open when the signal arrives. Rejecting the outer window while nested exec() loops are still on the stack does not unwind them.

I want prompts.cpp to know what is open. I'll keep a stack of QPointer<QDialog> in g_openPrompts. A small RAII guard pushes the prompt before exec() and pops it after. The static file-dialog helpers give me no dialog object to track, so FileDialog has to build a QFileDialog itself. It sets DontConfirmOverwrite, the accept mode and the file mode (ExistingFile for open, AnyFile for save). It returns selectedFiles().value(0) only when exec() returns Accepted, and an empty string otherwise, which keeps today's "nothing chosen" answer.

The ordering is the subtle part. I can't just loop and reject every dialog at once. The outer exec() calls can't return until the inner ones do, and the code that asked an inner prompt has to run with its answer before the next one ends. That code may even open a fresh prompt on the way out, and that one must be cancelled too. So CancelOpenPrompts stores `then` and ends only the innermost prompt. When the guard's destructor runs and a cancel is pending, it queues CancelInnermostPrompt on qApp. That call then runs from the loop of the prompt below, after the asking code has gone on. CancelInnermostPrompt first drops dead QPointers. If nothing is left, it exchanges out `then` and calls it, so it runs only once.

The answers need care. A dialog is rejected, which gives IDCANCEL. A QMessageBox is closed instead of rejected, so it gets the answer of its Esc: IDOK for MB_OK and IDNO for MB_YESNO, since those have no Cancel. With nothing open, `then` runs at once. On the caller side, the signal handler passes a lambda holding a QPointer to the window, so a window that is already gone is not rejected. The header needs a declaration and doc comment.

The test should use real prompts, not the responder. It nests a NameDialog run through RunModalDialog, a MessageBox inside it, and a FileDialog inside that. From inside the innermost prompt it calls CancelOpenPrompts. It then records the order: the file returns empty, the box returns its Esc answer for each of MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL, a second box asked afterwards gets IDCANCEL, the dialog gets IDCANCEL, and "then" comes last, after one processEvents. It should also check that no modal widget is left. A second test covers the case with nothing open.